In the function explorers (the power-function program and the exponential/logarithm programs), the only way to see how a parameter changes a curve today is to type a new value and plot again, which stacks another curve. Pupils and teachers want the newest curve to follow the parameter box as it is edited. Up and Down on the box and the wheel over it should step the value, and the curve should be redrawn whole in its own colour. A value that has no curve should take the curve away with a short note instead of a message box. A 参数动画 command should also sweep the parameter, and any key, click or touch should stop the sweep.

Today the explorer window base knows the lesson and can wipe it or redraw it whole with redrawLesson, but it has no idea of a parameter. Each program reads its boxes only when Plot is pressed, and each plot appends a new curve to the lesson. Nothing links a box to a curve already on the canvas. An invalid value, such as m = 0 for the power program or a base a ≤ 0 or a = 1, is only caught at plot time, and probably through a message box. So editing cannot be live.

I want the base to own the mechanics and leave the meaning of the value to each program. watchParameterBox installs Up/Down and wheel handling on a QLineEdit and calls back with the direction and the modifiers. The modifiers matter because the exponential program steps 1, 0.1 or 0.01 with Shift, no key or Ctrl. liveCurve(kind) finds the curve being edited: the newest of that kind, or the one a refused value took off. It returns nothing before the first plot, so stepping draws no curve then. showLiveCurve replaces that curve in place with the new record in the same colour. For no record, it removes the curve and shows a note over the canvas. The note is announced once, so repeated invalid steps do not repeat the speech. It is hidden when a valid value comes back. To restore the curve to the same slot I keep a Live record holding its index, the curve and whether it is shown.

I am putting the animation in the base for the same reason. A virtual parameterSweep returns a ParameterSweep from the new parametersweep header, or nothing when no curve is there to follow. sweepTo writes the value into the box and shows the curve, and sweepMoment lets a program name moments worth hearing, such as the base crossing 1. The base drives the sweep with a QTimer and stops it through an event filter object that watches for any key, click or touch. At the end it leaves the value at the end of the sweep. The power program sweeps integer steps that skip 0, and the exponential program rounds to thousandths and skips a = 1, so the sweep never lands on a value without a curve. I considered letting each program run its own timer, but then the stop-on-input rules and the note handling would be copied into each program's window.

Edge cases I need to handle: the value must stay in range when stepping m (clamp to int16), a removed curve must come back at its old position, and the redrawn canvas must equal a fresh drawing of the lesson. The header needs forward declarations for QLineEdit and QTimer, and there are accessors animationTimer and liveNote so that tests can drive the sweep and read the note.

Tests should press Up and then Down on each program's box. They check that the newest formula changes, the colour stays the same, the picture matches a fresh redraw, and no message box appears. Another test steps to an invalid value and checks that the curves are empty and the note is set, then that the curve and no note return on the next valid step. A third test uses a fake sweep clock and checks that the animation runs, stops on a key, and ends at the end value.